In the rates window, the "0" and "100" time labels under the plot do not sit centred under the plot's columns for 0 s and 100 s. A reader can't tell where a run starts and ends on the time axis. The numbers should stand exactly at the times they name.

In Form_Load, Picture1 gets a scale running from 0 to 100 s across and 1 to 0 down, with a kPlotMargin of pixels padded on each side. The time labels Label14 and Label15 keep whatever fixed position the form gives them, so they are probably off from the pixel columns the scale actually maps 0 and 100 to. The fix is to call placeUnder for each label with its time, right after setScale, so the position comes from the scale and not from a hand-picked coordinate. This matches what spectra and spectrumform do. I look the labels up by name with findChild on client() and skip any that are missing, because this form may not expose them as members. A structured binding over std::pair needs the utility header.

The "1 -" and "0 -" labels (Label12 and Label11) still need a look; the new test checks that they sit level with the rows for [A] = 1 and 0. The test should open the window from the menu, click the plot, repaint, and then check that Label14 and Label15 are centred on the 0 and 100 columns.